From the command line there is no way to see how a configuration differs from what the connected unit holds, or from another file. There is also no way to put back what a unit held before its last write. On top of that, write-config always rewrites every cell, even when only one field changed. Please add a compare facility and a restore-the-last-write facility to the CLI, matching what the program's windows are gaining, plus a --changed-only option for write-config. Finding differences should give its own exit status, not look like a failure.

Today RunCli parses --port, --yes and --json, hands sheet commands off to RunSheetCli, and rejects anything that is neither in its known list nor an EEPROM command. EEPROM commands get their arguments prepared before a Session is opened, so a usage error never touches the unit. Everything else runs inside s.link.run. write-config reads the unit, loads the file and calls WriteEprom(s.model, s.commands) with default options, so every cell is sent. After the exchange, any non-OK code where the prompter said nothing gets the generic "failed:" line with a guess at the cause.

The compare and restore work lives in a separate module, declared in DiffCli.h, just as the EEPROM commands have theirs. I follow the same pattern here: IsDiffCommand lets the name past the unknown-command check, and PrepareDiffCommand validates the arguments up front and returns the exit code when they are wrong. DiffHelpText joins the help text after the sheet section. Some comparisons, such as file against file, need no unit at all. For those, RunDiffCommand runs right after the Session is built, so the model and commands exist but no exchange is started. The others run as the first thing inside the link exchange, ahead of the EEPROM branch.

Exit codes need care. Like diff(1), a comparison that finds differences should return a distinct code, kExitDiffer, which is non-zero without being an error. The module has already printed the differences, so the generic "failed:" message must not follow. Likewise, a restore with no saved entry says so itself and returns kExitUsage, so I skip the generic message for a diff job returning either of those codes. Other codes from a diff, such as a real communication loss, still get the usual report. That keeps the cable-pulled diagnosis working.

For write-config I add --changed-only to the flag loop and pass it through WriteOptions. That way only the cells of fields that differ from the unit are sent. I also set baseIsFresh: the cells were read moments earlier in the same exchange, so the history of saved-before-write cells can use them without reading again. That history is probably what restore draws on. Because of that, other writers need to save first too. The calibration run's final programming gets a SaveBeforeWrite call, and the GUI's Write and Undo actions use the same machinery. I still want to check that WriteEprom with changedOnly and nothing changed behaves sensibly. The partial-write warning that looks at lastWrite().sent should stay correct when fewer cells are sent.

One edge is worth noting. The usage-error suppression applies to any kExitUsage from a diff job. That is fine for errors returned early by PrepareDiffCommand, since those return before this point. But it means every kExitUsage the diff module returns inside the exchange must come with its own message. I should confirm that in the module.

Tests should pin down the following. --changed-only reaches WriteOptions, and without it everything is still written. A file-against-file comparison never opens or talks to the port. A comparison with differences exits with kExitDiffer and prints no "failed:" line. A restore with no entry prints exactly one message. Bad diff arguments return before any traffic on the port. Unknown commands are still rejected.